The host of a meeting cannot moderate anyone from the participants panel today. The panel only lists each person's name, marks and mic/camera state. A host needs to do three things from that list: mute a particular participant, remove a participant from the meeting, and mute everyone at once. These controls must appear only for the host and never on the host's own row. A mute control for someone who is already muted should not be clickable. Every control must be reachable by keyboard and must be named clearly for screen readers.

Right now the panel rebuilds all its rows whenever `setParticipants` is called. It deletes each row widget immediately, then builds new rows through `makeRow`. Each row holds a name label, an optional marks label, and two icon labels for microphone and camera. The name is elided to `kPanelWidth - 100` minus the width of the marks, with a floor of 40. The panel keeps no copy of the list it was given, and it has no notion of whether the local user is the host, so it has nothing it could gate controls on.

I'll add a host flag through `setHostControls(bool)`. `makeRow` then decides per row whether the row is moderated: the flag must be set and the participant must not be `self`. Moderated rows get two `QToolButton`s. One is "静音", disabled when `audioMuted` is already true. The other is "移出会议". Each button captures the participant id and emits `muteRequested(id)` or `removeRequested(id)`. A "全体静音" button sits below the scroll area, emits `muteAllRequested`, and is visible only to the host. The bottom layout margin goes from 0 to 12 so that button isn't flush against the edge. The panel only emits requests; the window owning it still needs to route them to the engine, and I need to check that path.

When the host flag changes, I could walk the existing rows and add or remove buttons in place. But the panel already rebuilds everything on each update, so reusing that path is simpler and keeps one source of truth. That means storing the last list in `m_participants` and calling `setParticipants` again from `setHostControls`. I'll pass a fresh copy rather than the member itself, since `setParticipants` assigns `m_participants` from its argument. The early return when the flag is unchanged avoids a pointless rebuild.

The rebuild itself has to change. A click on a row's mute or remove button may lead straight back into `setParticipants` if the roster update arrives synchronously, for example from an engine double in tests. The old `delete item->widget()` would then destroy the button while its `clicked` signal is still being emitted. So rows are hidden at once and released with `deleteLater()`. Hiding keeps the stale row from showing or taking focus until the event loop clears it. A short comment should say why this isn't a plain delete.

Two buttons take up space, so for moderated rows the name budget becomes `kPanelWidth - 200` instead of `- 100`. The 40-pixel floor stays. Each button gets an accessible name that includes the participant's display name, so a screen reader says "静音 张三" instead of a bare "静音" repeated down the list. All the new buttons use `Qt::StrongFocus` so they can be reached with Tab. For tests, each row gets a `participantId` property, and `muteButton(id)` and `removeButton(id)` look a row's button up by object name. This avoids depending on row order, which the panel sorts. The window's stylesheet probably also needs rules for these buttons, including focus and disabled states.

A test should pin down several things. A non-host sees no row buttons and no mute-all button. A host sees both row buttons for other participants but not for themselves. The mute button is disabled for a participant who is already muted. Clicking each button emits the matching signal with the right id. Turning host controls on after the roster is set adds the buttons without a new list being passed. Finally, rebuilding the panel from inside a button's click handler must not crash.